The shell sources don't follow one consistent formatting style. Some lines run well past the column limit, there are one-line function bodies, and include order and comment spacing vary. We want every file to follow the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits.

In this settings writer, the qtPath helper is a one-line body, and the write-length check in writeBotSkill is one long condition line. The same pattern shows up elsewhere in the shell: long ternaries, long connect lambdas and getter macros past the limit, an unsorted include pair, and a five-space gap before a trailing comment. All of this is layout only. The fix is to run the formatter and keep its output. The key constraint is that behaviour stays the same: the QSaveFile open/write/commit chain and the error text "Unable to write to " must not change.

Hand-aligned data tables, such as the GroupPlaces coordinate rows, read better as rows, so I'd guard them with clang-format off/on instead of letting them be reflowed. A test can't see whitespace. The real check is that the existing tests still pass and that a formatter check run in CI reports no differences.